Resolving a platform function by name happens on every by-name call, since nothing about a looked-up function is remembered. Today, even when the caller already holds the platform library and just wants the address, the exported C resolvers go through several layers of out-of-line calls and check the name for null more than once before the table is searched. The exported resolvers should do the minimum work per call. Results must not change: a null name still gives null, and misses are still counted once.

Right now CFPlatformResolveSymbol and CFPlatformResolveFunction each call cfp::ResolveOwnSymbol(name, kind). That function checks for null, takes strlen, and calls the length overload. The length overload checks for null again, then does Own().table.Find and calls CountMissed on a miss. So a lookup costs at least two calls beyond the exported entry, plus a redundant null check. The framework side is being changed to call CFPlatformResolveFunction directly when it passes its platform-library constant. That leaves this path as essentially the whole per-call cost, so it is worth flattening.

I will move the body, from the Find through the returned address, into a file-local helper in the anonymous namespace and force it inline with gnu::always_inline. Both ResolveOwnSymbol overloads and both extern "C" resolvers then become thin shells: one null check, strlen where needed, then the inlined lookup. I could just have the C functions call the length overload, but that is still an out-of-line call, and inlining a public function across call sites isn't guaranteed. The public overloads have to stay as real symbols for other callers. The anonymous-namespace close has to move below the helper so that the helper is file-local; the exports further down can still name cfp::Resolve.

Edge cases: null must still return nullptr from all four entry points. An empty name reaches Find with length 0 and probably counts as a miss. Tests should pin down several things. A known name resolves to the same address through every entry point. An unknown name is counted as missed exactly once per call. The kind still matters, so a function hidden through CFPlatformTestSetFunctionHidden probably still fails the InterfaceFunction lookup.